A configuration check should report whether each log file target could be written, without creating or touching any log file. Today the only way to learn that is to open the dated file for appending, which creates it as a side effect.

Today `MapPath` is the only function in the path module. It translates a configured name into `out`. A check mode needs a way to ask whether a file could be created at a path without creating it. I will map the path, then cut it back to its folder. A name with no slash means ".", and a leading lone slash keeps "/". I then stat the folder, return ENOTDIR for a non-directory, and finish with `access` for write and search permission. When the mapping fails, I set ENAMETOOLONG so the caller's `reporterr` has a meaningful errno. Every failure returns -1 with errno set.

I reject opening and then unlinking: that could clobber timestamps or race with a live daemon. `access` checks the real uid rather than the effective one, and an existing but read-only file still passes. Tests should cover a bare name, a root-level path, a missing folder, a plain file used as the folder, and an unwritable folder.